When PROC SURVROC, HAZFIT or AFTFIT gets an unknown option, the error message lists only the shared evaluation options. It leaves out options each procedure really accepts, such as RESTORE=, BRIER(...), STORE=, OUTEST=, SHOW= and ZPH. Users are told their valid choices are narrower than they are. The message should list every option the procedure takes.

MapEvalOptions handles the shared options itself and passes anything else to the `other` callback. If the callback returns false, or there is no callback, it throws a StepError. That error names the option and the procedure, and then lists a fixed set: DATA=, CONCORDANCE=, ROCOPTIONS(...), PLOTS=, NOPRINT, NOTABLES. It has no way of knowing what the caller's callback accepts. So SURVROC never mentions RESTORE= or BRIER(...), and HAZFIT never mentions ZPH. Having the callback build the error itself would split the message across callers. Passing the extra names in as a string is simpler and keeps one message.

I'll add an `ownOptions` parameter that goes right after DATA= in the list. When it is empty, the message must stay exactly as it is today. I also need to update the header comment and every caller: SURVROC, and the shared HAZFIT/AFTFIT Prepare, where only Cox adds ZPH. There may be other callers that still need checking. A test should pin down the full message for an unknown option in at least one of these procedures.